The simulator can only present itself on a pseudo-terminal or a real serial device. The panel can now reach a projector through a serial-to-network gateway (tcp:// or rfc2217://), but nothing lets us exercise that path without real gateway hardware. The simulator should also be able to listen on a TCP host and port and act as the projector behind such a gateway. It should accept one client at a time, treat a client going away the way a closed pty line is treated, and take the next client afterwards. That way the network path can be tested end to end.

Today the port has two ways to open: openPty, which makes a master/slave pair, and openDevice, which opens a path and sets the line raw at a baud rate. Either way there is one file descriptor, m_fd, which the destructor closes. The simulator loop decides what a hangup means through isPty(). A pty reopens when the other side comes back, while a device hang-up is fatal. otherSideOpen polls the pty to learn whether anyone holds the slave end.

A TCP mode needs two descriptors, not one. The first is a listening socket that lives for the whole run. The second is a per-client descriptor that comes and goes. I want to keep m_fd as the client so that all the read and write code keeps working unchanged. I'll add m_listener beside it and close it in the destructor too. openListener resolves the host with getaddrinfo, using AI_PASSIVE and AI_NUMERICSERV and AF_UNSPEC so that IPv6 literals work. It makes a nonblocking, close-on-exec socket and sets SO_REUSEADDR so restarts don't hit a lingering TIME_WAIT. It then binds and listens with a backlog of 1. errno has to survive freeaddrinfo so the failure message names the real cause. After binding I read the address back with getsockname and build m_path as tcp://addr:port, in brackets for IPv6. That way a port of 0 reports the actual port chosen, and the user can paste it into --com1.

acceptClient is a no-op while a client is attached. Otherwise it calls accept4 with nonblocking and cloexec, and returns false when nobody is waiting. I set TCP_NODELAY so replies leave at once, the way they would on a serial line; otherwise Nagle could hold small replies back. dropClient closes only the client, and only when there is a listener, so it can never close a pty or device fd by mistake.

In the simulator, otherSideOpen accepts when the port is a listener. The closed-line wait polls the listener fd, so a connecting client wakes it at once. For a pty listenerFd is -1, which poll ignores. The hangup, read-EOF and write-error checks move from isPty() to a reopens() predicate that covers both pty and listener. For sockets they also need to treat ECONNRESET, and EPIPE on write, as "closed". onClosed drops the client instead of draining leftover bytes. The main program picks openListener when a listen port is given, so option parsing also has to grow a host and port. Writing to a closed socket could raise SIGPIPE; how the process handles that signal still needs checking.

Tests should pin down several things. Binding port 0 must report a real port in the path. A client that connects, sends a command and gets a reply must see that work. Disconnecting must not end the simulator, and a second client must then be served. A bad host must produce a "cannot listen" error.